The data-pack generator writes its files in two different ways. Model files (PDO, ASE, 3SB) go through their own writer, which quietly ignores a failure to create the folder and reports only "cannot write" with no reason. Picture files report the cause. I want every pack file written the same way, with the same clear error messages, so that a failed build says exactly what went wrong.

Today the model writers use SaveModelFile. It calls create_directories on the parent path, throws away the error code, and opens an ofstream. On failure the message is only "cannot write " plus the path. The picture side has WriteFileBytes, built on fopen and fwrite. Its messages name the file and give strerror, and on a short write or failed close they also give how many bytes were written. The picture code also has its own MakeFolder, which reports a directory that cannot be created. So there are two writers, and the model one is the weaker of the two. I am moving WriteFileBytes and MakeFolder into one shared header and source that both sides include, and deleting SaveModelFile. That also strips the filesystem and fstream includes from the model writers.

One subtlety is that SaveModelFile created directories as a side effect. So WriteModels now has to call MakeFolder on the "/3d/" folder before it writes anything, and stop with that folder's message if it fails. SaveBytes passes a Bytes vector, but SaveAse passes a std::string of text. The shared writer therefore needs to accept text as well, probably through an overload or a string_view form. I still need to check that the other callers of the picture writer compile against the moved declaration.

A test should check three things. The 3d folder gets created on a fresh output directory. The written model bytes match the encoder output exactly. A write to a location that cannot be written fails with a message naming the file.